When the winner notice is opened for one draw batch, every group header shows the same text: the batch number with the first prize level of that batch and its count. A batch that holds several levels, or two levels that share a name, therefore gets wrong headers. For example, a batch of 20 一等獎 and then 400 and 50 三等獎 shows "2,一等獎(20)" three times. Each header should name the batch together with its own level and its own count, so the notice reads correctly for that batch. Choosing by level, or showing all winners, should keep working as it does now.

Today, a query by batch makes NoticeControl build a single caption string that it exposes as batchCaption(). The string holds the batch number, the first level group of the batch and that group's count, for instance "2,一等獎(1)". layoutNotice receives this string and writes it onto every header it finds. A header whose level is unknown stays empty. The existing queryKinds data says this outright: for batch 2, which holds one winner of each level, both headers read "2,一等獎(1)", though the first group is in fact 二等獎. The cause is that the caption is computed once, for the whole batch, before anything is known about the runs inside it.

I want NoticeControl to keep only the batch itself, as a string exposed through a batch() accessor, and have the layout compose each header from its own run. The header becomes the batch, a comma, the run's level and the run's count in brackets. The level name should come from jw_level, which is stored with the winners, not from the prize table. In the layout test the prizes are named "Gold" and "Bronze" while the winners carry 一等獎 and 三等獎, and the header must show the stored names. I key the count on runs, not on the level: a level that appears again after an interruption is a new run with its own count. The layout test pins this with A×20, C×400, A×1 and C×50, which gives four named headers, followed by an empty one for Z.

I could also compute a caption per lvidx on the query side and pass a map. That still mixes up runs of the same level, and it duplicates the grouping that the layout already does, so I let the layout own it. Two prize levels with the same name (A003 and A004, both 三等獎) must stay apart, because the runs split on lvidx, not on the name. A header of an unknown level should stay empty as before. The 50-character cut that the caption always had should now apply to each composed header. Choosing by level, or by all winners, passes an empty batch and keeps the old plain headers, as the "all" and "one level" rows expect.

The rest of the code has to follow. The OpenWinnerQuery path should store the batch number instead of the caption. The argument to layoutNotice changes its meaning from a caption to a batch, and every caller that passed a caption probably needs a look. Any other reader of batchCaption() has to move to batch().

For tests, queryKinds gets a batch column in place of caption. It first opens batch 1 and checks that batch() is "1", then checks that the later query replaces it: "2" for the batch row and empty otherwise. The batch row now expects "2,二等獎(1)" and then "2,一等獎(1)". A new end-to-end test draws 20, 400 and 50 winners into batch 2 across A001, A003 and A004. It expects three distinct headers and all 470 numbers shown. The layout-level test covers the interrupted run, the stored level names, the empty unknown header and the truncation.